The raw SQLite benchmark that recounts expenses per bordereau still uses the plain Google Benchmark loop. It reports a mean in milliseconds and an items-per-second rate. The other book benchmarks now report medians of CPU and wall time, peak memory and load. This one should report the same way so its numbers can be compared with theirs.

BM_Brut_recompter_par_bordereau_2375 prepares three statements. On each iteration it steps through the bordereaux, and for each one it binds the number and runs the count and sum queries. It then resets the bordereau statement. After the loop it finalizes the statements and calls SetItemsProcessed with iterations times Bordereaux_du_livre. It is registered with Unit(kMillisecond). Neighbouring benchmarks have moved to bench::Mesurer with Apply(bench::Comparaison), which publishes cpu_ms, mur_ms, pic_mo, echantillons and charge. This one should follow the same convention.

I'll wrap the body in a bench::Mesurer lambda capturing by reference and register it with Apply(bench::Comparaison). sqlite3_reset(bord) stays at the end of each sample so every sample walks the full set. Items per second no longer fits once the timing comes from Mesurer, so I'll publish the bordereau count as a plain counter, the same way the transfer-file benchmark does for "lignes". Finalizing the statements still happens after the measured work. A check should confirm the counters appear and that every sample recounts all bordereaux.